When the web service answers with an HTTP error status, such as 500, 502, 503 or 404, the app tells the user "Impossible de joindre le service (statut N)." That is misleading. The service was reached, and it answered with an error. Users, and whoever supports them, then look for a network problem that does not exist. The message should say the service replied with an error, and give the status, for example "Le service a répondu par une erreur (statut 500).". The "Impossible de joindre le service (…)" wording should stay for real failures to reach the service: no reply, time-out, a refused certificate, or a reply that is too large.

At the moment every failure the web layer reports becomes one sentence built by serviceUnreachableText: "Impossible de joindre le service (reason)." The reason can be "aucune réponse", "certificat refusé" or "statut N". The account-check screen test follows that single template. Its checkUnreachableAlert helper takes only the reason and builds the whole sentence, then checks that the alert shows that text with its two buttons, "Réessayer" and "Fermer". So an error status is treated exactly like a dropped connection. That is the cause of the wrong wording. A status is a reply, so it should not be described as the service being out of reach.

I want the text change in one place, in serviceUnreachableText. When a status came back and counts as an error, the sentence should read "Le service a répondu par une erreur (statut N)." Failures with no usable reply keep the unreachable sentence. I could have added a second helper and made each caller choose between them. But the loaders, save paths and delete paths all pass their reply through this same function. Changing it once keeps every screen consistent and avoids touching each caller's logic. Only their expectations need to move.

In this test file the helper can no longer build the sentence from a reason alone, because there are now two templates. I rename it checkFailureAlert and give it the full expected text. The data rows of unreachable then carry complete sentences. "no reply" and "dropped" stay on "Impossible de joindre le service (aucune réponse)." The 500 and 404 rows move to the error wording. The certificate test keeps the unreachable sentence with "certificat refusé", both on the first open and after "Réessayer". The 503 case switches to the error wording. The rest of each test, such as which endpoints were called, the retry and the close behaviour, stays as it is.

There are some edge cases to watch. A 500 whose body looks like a valid "ok~…" answer must still be an error, and so must a 404 HTML page. The status alone decides, not the body. A reply that is too large is a failure to read, not an answer, so it should keep the unreachable wording with "réponse trop volumineuse". A time-out and a drop both map to "aucune réponse". A 200 gives an empty text.

Other test suites assert the old "statut" sentence. The delete and save suites with 500 and 502, and the calendar and boarding loaders with 500 and 502, all need their expected strings updated. In the calendar tests I rename the local unreachable variable so it no longer lies about what it holds.

For the web service tests I add a 404 row next to the 500 row in the existing table. I also add a data-driven test that sends a real fake answer through postAndWait. It should cover an answered request, a drop, a time-out, an oversized reply with a small maximum reply size, a 500 with a success-like body and a 404 HTML page. That test pins down, from the actual reply path and not a hand-built reply, which sentence the user reads in each case. FakeAnswer has to be usable as a test data column there, so the test file needs the matching metatype declaration.